The recalculation benchmarks cover only constructions whose objects are numbered in the order the tools make them, mixed or as a chain. A construction whose references point forward, as the properties dialog can leave it, is not measured. The recalc pass now handles parents with larger numbers correctly, so the cost of that case on large constructions (1000 and 10000 objects) should be tracked alongside the existing ones.

The benchmark file times the recalculation pass on mixed constructions, a midpoint chain, a mixed drag and a field-touching loop for scale. All of them use tool order, where a parent always has a smaller number than its child. The pass now computes parents with larger numbers first, so one pass gives the same picture as the properly numbered construction. That path works out an order before it computes, probably using the per-construction order buffers the Construction constructor now sizes. Nothing measures it, so it is the one that could get slow without anyone noticing.

I'll add BM_RecalcBackwards. It generates the mixed construction with seed 1 and copies it with CopyNumberedBackwards from the generator support, which keeps pairs of intersections or tangents together and in their order. The copy leaves nearly every reference pointing to a larger number, so the pass has to do the ordering work on almost every object. Building the construction happens outside the timed loop, and RunPass does the timing as the other benchmarks do. I'll register it at 1000 and 10000 objects in microseconds, the same sizes as the header comment, which I'll update to mention the backwards case. Correctness is left to the recalc tests, which check the backwards copy against the proper order bit for bit. The benchmark only needs to run the pass on a valid construction.